On a scaled (high-DPI) screen the views come out wrong. Qt reports the widget size in logical pixels, but OpenGL draws into a frame buffer that is larger by the device-pixel ratio. Today the button strip stays 25 device rows high, and the captions, title fonts, point sizes and line widths stay at their ratio-1 pixel sizes, so everything looks shrunken. The mouse hit areas also work in a different unit from the drawing. The window should look as it does at ratio 1, only sharper. The mouse should keep working in logical pixels, and a change of ratio should be picked up.

Right now `resizeDrawingArea` takes a width and height and runs them through `drawingArea` straight into `D.VIEWW`/`D.VIEWH`. The Qt side multiplies by `devicePixelRatioF()` before calling it, so VIEWW/VIEWH are already device pixels. Every other length stays a literal in pixels: the strip height `STRIPH` in `sceneSetup`'s viewport and in the SHOW/SHOW2 strip viewports, font heights 14, 16, 90 and 35, `PTSIZE`, and the default line width. That is why, on a ratio-2 screen, the strip is half as tall as it should look and the text is tiny. Also, any hit testing against VIEWW/VIEWH now compares device pixels with mouse coordinates in logical pixels.

My plan is to make the resize take logical width and height plus a ratio. The logical area goes through the existing `drawingArea` rule into new `logicalW`/`logicalH` fields, which the mouse can use. VIEWW and VIEWH in device pixels are derived from those, and a new strip height from `STRIPH`, via `devicePixels`. Scaling the raw device size instead would apply the area rule in the wrong units and could round differently from ratio 1. Every pixel length the views use then goes through a small `px(D, n)` helper, with an int version for font heights and a float one for point size and line width. The float version returns n unchanged at ratio 1 so nothing moves there. I also set `glLineWidth` explicitly in `buttonStrip`, because the strip's lines need to scale too.

The title fonts are built once, not per frame, so when the ratio changes I rebuild them through `buildTitleFonts`. I also clear `progressFontBuilt` so the progress font is rebuilt lazily at the new size. The strip fonts are made on every call to `buttonStrip`, so `px` there is enough, assuming MAKEFONT treats a new height as a fresh font for the same id. That still needs a check in the font cache. The ratio defaults to 1.0 so existing callers keep working.

On the Qt side, `resizeGL` passes logical `width()`/`height()` and the ratio. Moving a window to another monitor can change the ratio without calling resizeGL, so I want a sync that also runs in `paintGL` and `drawNow`. It should skip the work when nothing changed and be reset when a new context is initialized. The GLView's `drawingArea` must return the logical size, with a separate device-area accessor. The SHOW/SHOW2 viewports switch to `D.STRIPPX`, and their point sizes go through `px`.

A test should create windows at ratios 1.5 and 2 and check several things. The logical area should equal the plain window's area, the device area should be `devicePixels` of it, and the strip height should be `devicePixels(STRIPH)`. The grey buttons, the gap and the top line should land at scaled positions, the captions should match masks drawn with scaled font heights, and the area of red stars should grow by about r².